AppModel builds its own services inside its constructor: the network manager, the live Talk client, the microphone, the recognizer and probably the player and recorder. Tests cannot hand it their own fakes. The model should accept a ready-made set of services while normal callers keep working unchanged.

Today the one AppModel constructor takes a TakeStore and a Platform. It makes its own QNetworkAccessManager as a child. It builds a LiveTalkClient from the backend option or relayBaseURL() and InstallID. It probably also picks fake or system microphones and recognizers from the launch switches. Because that choice lives inside the model, a test cannot give it, say, a FakeRecognizer on a plain run. I want a second constructor that takes an AppServices bundle, which only needs a forward declaration in the header. The old constructor delegates to it through makeAppServices(options, defaults, takes, platform), so existing callers don't change.

Some services, such as the network manager, come in as unique_ptrs, so the model must release each of those and set itself as parent; the Talk client is simply moved in. A small adopt helper does that and tolerates a null pointer. The TakeStore now arrives as a shared pointer inside the services instead of being made here. The test should pin that the given recognizer, player and recorder are the ones the model exposes, that micStatus follows the given microphone, and that the player and recorder are parented to the model.